Saving replaces each file through a window in which the old file has been renamed away and the new one is not yet in place. If the program is killed in that window, the project or CPT file is simply missing and only an oddly named backup remains. Leftover temporaries and backups from killed saves are never cleaned up. A file whose name is near the 255-byte limit cannot be saved at all, because the helper names grow too long. At every instant each name should hold either the old or the new contents. Leftovers from dead writers should be tidied away, and a file lost to an interrupted save should come back when the project is opened.

Today `replaceAccepted` works in two stages. It renames each existing target to a backup from `uniqueBeside(target, "old")`, then renames each temporary onto its target. Between those two renames the target name does not exist. A crash, kill or power cut there leaves the user with no project file, only `name.~old<pid>-<n>`. The names themselves are built by appending ".~" + tag + pid + counter to the whole file name. For a name already near the file system's limit, creating the temporary or backup fails, so such a file can never be saved. Nothing ever removes what a killed process left behind, so these files pile up beside the project.

The fix for the window is to stop moving the old file away. I keep it under a second hard link (`keepBackup`) and then rename the temporary straight over the target. `rename` replaces the name in one step, so the name always points at old or new contents. Some file systems refuse hard links, so for EPERM, EOPNOTSUPP, EMLINK or EXDEV I fall back to reading the file, writing a full copy with `O_EXCL`, and copying its mode. Any other link error is a real failure. This changes rollback in `restore`. A slot that is backed up but not yet placed still has its old file under the target name, so the backup is just unlinked, not renamed back. Only a placed slot with a backup gets its backup renamed over the target. A placed slot without an old file is removed. The boolean that `restore` returned now serves no purpose.

For the names, I build a fixed-size stem: ".~", at most 32 bytes of the file name cut on a UTF-8 character boundary, a 64-bit FNV-1a hash of the whole name in hex, then ".". After the stem comes "<pid>-<n>." and the tag "new" or "old". Now a 255-byte name stays savable. The hash keeps different long names from sharing a stem, and the readable prefix still tells a user what the file belongs to. Because the pid is in the name, a later save can find leftovers by parsing the stem and pid, checking with `kill(pid, 0)` (EPERM counts as alive), and removing those of dead processes. I also recognise the older long format, so leftovers from earlier versions are found too.

Edge cases matter here. A backup must only be deleted while its file exists; otherwise it may be the only copy left. The opposite case is a file that is missing while a dead writer's backup remains. For that I expose `RestoreInterruptedSave`, which renames the newest such backup, by modification time, back under the name. The main form should call it for the project and its CPT file when opening and tell the user. A missing parent path must iterate ".", while the found paths keep the caller's form.

Testing needs more than the current failing-rename fault. I rename it to `failingStep`, which covers both backup links and renames. I add `stopAfterStep`, which throws an internal `TStopped` after the n-th disk change; that simulates a kill with no rollback or cleanup and returns `kStoppedSave`. Each temporary written and each backup removed also counts as a step. A `processId` override lets tests make leftovers look like they come from a dead writer.

Tests should stop a multi-file save after every possible step and check that each target is byte-identical to its old or new contents. They should check that the next save removes the leftovers but keeps a backup whose file is missing, and that opening puts such a backup back. They should cover a 255-byte file name and files from the older naming scheme, and confirm that an injected failure at each step still restores every file exactly.